The recovery store works out its default folder with its own platform code for the user's local data location, apart from the code that finds the settings folder. The two can drift apart. Both should find the user's folders the same way, and the recovery folder must not move for existing users, or their unsaved maps will not be found.

Today RecoveryStore::DefaultFolder reads LOCALAPPDATA on Windows. Elsewhere it takes XDG_DATA_HOME when set and non-empty, and otherwise takes HOME with trailing slashes trimmed (or "/") plus "/.local/share". It then adds KxC2Map/recovery. UserConfigFolder in the settings-location code has the same logic for APPDATA, XDG_CONFIG_HOME and ~/.config, with TidyHome doing the HOME clean-up. I will make one base-folder function that takes a config-or-data kind. UserConfigFolder and DefaultFolder will both build on it and join parts with kPathSeparator. A helper that only handles the data case would leave two copies of the same rules.

Edge cases to check. On Windows with no LOCALAPPDATA, the result is still a bare "\KxC2Map\recovery", assuming kPathSeparator is a backslash there. UserConfigFolder must still return empty when APPDATA is missing or empty. I need to confirm that TidyHome trims and falls back exactly as the old loop did, including when HOME is unset or just "/". Tests should pin the data path with XDG_DATA_HOME set, empty and unset, with HOME having trailing slashes, and with an unchanged config path.